The software renderer draws visible seams when only part of the window changes. An upright quad drawn as a scaled texture copy can come out shifted by a texel on one side of an internal boundary and not the other. So a sprite or image crossing that boundary shows a broken line, and the result depends on which areas happened to be redrawn. Incremental updates should produce exactly the same pixels as a full redraw of the same draw list, while still copying only the changed rectangles to the window.

Today `SoftwareRenderer::draw` splits the target texture into fixed 32-pixel tiles. It marks every tile touched by a requested region and, for each marked tile, clears it and draws every command clipped to that tile, further narrowed by the command's own clip rectangle. The comment explains the intent. SDL draws an axis-aligned quad as a scaled copy, and its texels shift when the copy is clipped. Tiles were meant to keep every clip the same whichever regions were drawn. `renderChanges` passes the damage regions from `m_damage.regions` to `draw` and then queues those regions in `m_unshown`.

The tiling does not remove the shift. It only fixes where the shift happens. SDL rounds the source rectangle of a clipped scaled copy to whole texels. So a quad that spans two tiles is drawn twice, each time with a differently rounded source, and the two halves do not meet exactly at the tile edge. The same happens at the edge between a freshly drawn part and an older, undrawn part of the frame. The seams are built into partial drawing of scaled copies, so no choice of clip grid makes them go away.

So I will stop drawing the frame in pieces. In `renderChanges` I will shade the whole frame, a single rectangle covering `m_width` by `m_height`, and keep the damage only for what reaches the window: `m_lastDamage` still goes into `m_unshown`. The saving that remains is in the copy to the window, not in shading. Other fixes were possible. I could grow the damage to cover every quad it touches, but overlapping quads would cascade and it would still rely on SDL's rounding. I could compute the copy's source rectangles myself, but that fights SDL's internals. Shading the whole frame costs more per change but is the only way that is exact.

With tiles gone, `draw` can simply loop over its regions. For each region it clips to the region inside the target, clears it with blending off, and draws each command whose bounds meet the region. Clipped commands are intersected with their rounded clip rectangle and skipped when that is empty. This keeps `draw` correct for any caller that still passes several regions. From `renderChanges` it now sees only the whole frame, so each command is clipped only by its own clip rectangle. The `drawn` flags are still set per command as before.

Edge cases to handle:
- When the damage is empty, I return early. There is nothing to show, and shading the whole frame for nothing would waste work.
- A command with a zero-area clip is still skipped.
- Commands whose bounds miss the region are skipped before they reach SDL.
- Quads drawn under a command clip rectangle still go through SDL's rounding. That matches a scissored draw and is not part of this problem.

The class comment in the header needs to match. It should say that upright quads are smoothly scaled copies, that rotated and skewed quads are sampled nearest as triangles, and that only changed rectangles are copied to the window, without claiming that only they are drawn into the frame. A test should render a frame, then render a change whose damage covers only part of a smoothly scaled upright quad. It should check that the window pixels equal a full render of the final list, with no seam where the damage edge crossed the quad. A second check should confirm that an unchanged list copies nothing.